In the netlink kernel test, the loop over the four dump kinds wraps its list of kinds in a way the project's formatter probably would not produce. The file should match the house style so formatting checks stay quiet, with the test's behaviour unchanged.

In StrictRequestsAcceptedAndRoutesFilteredToTheMainTable, the range-for over DumpKind::kLinks, kAddresses, kRoutes and kNexthops breaks the braced list in the middle, so kNexthops hangs on its own line, aligned under the first kind just after the opening brace. The style these tests otherwise seem to follow, probably what the formatter wants, breaks after the colon and keeps the whole braced list on one indented line when it fits. I am reworking other netlink tests at the same time, so I want this file to come out clean under the same formatting pass rather than leave a stray diff for the next person.

This is layout only. The same four kinds stay in the same order, and the loop body, which builds a request with BuildDumpRequest into a 64-byte buffer, is not touched. I am not reordering the kinds or pulling them into a named array, because that would change more than the formatting needs. No new test is needed. The existing assertions already cover every kind, and they should pass exactly as before.